The setup's UI test driver has no scenario for the case where an update runs while another program holds ZUVA.exe open. Nothing checks the locked-file question, what Retry does while the file is still held and after it is let go, or that Abort brings back the previous installation. The cancel-during-install scenario also checks only the exit code, not what the user sees before the setup ends. I want "locked-retry" and "locked-abort" scenarios, and a cancel check that covers the finish page, so these paths show up in pictures and checks.

Today `CancelDuringInstall` answers the close question with OK and then only waits for the process to end, checking for 1602. A user who cancels mid-work still ends on the finish page with an error list and clicks Finish. The driver should check that page rather than treat the setup as gone. So I'll put the finish-page handling in one helper. It waits up to 120000 ms for PageFinish. It collects the text of the visible Edit controls, which hold the error list, and checks that this text contains the expected phrase. It also checks that the Close command is disabled, takes a picture, presses bFinish and compares the exit code. For cancel, the expected phrase is the language text Common/E4 and the code stays 1602.

The locked cases need an update first. The steps up to the install page follow the usual sequence: launch, choose the language, type the folder on the setup page, check that CB1 (the update offer) is ticked, then go through ready-to-install to PageInstall. I'll keep these steps in their own helper so both locked variants share them.

Finding the question is the delicate part. Its text, Common/QM2, contains a placeholder, probably the file name. So I match only the part before the first '%' against the Static controls of a #32770 dialog. I also require that dialog to be owned by `gForm`, so a stray message box elsewhere does not count and the test shows that the question sits over the wizard. The wait is 60000 ms, then a short pause of 300 ms so the box is fully drawn before it is pictured or answered. If it never appears, the step fails with a clear message instead of timing out somewhere later.

For Abort, I picture the question, answer IDABORT, and expect the finish page to say "The previous installation was restored" with exit code 1603. This depends on the rollback work. In the rollback class, `Persist` now skips the journal only when nothing was already under the destination folder, and removing the journal also removes a backup folder made only for it. A real update folder holds an older install, so a rollback should happen and the restored message should show. Whether that exact English phrase comes from the rollback report or from a language text still needs a look. If it is translated, the German run in other scenarios would not matter here, since this path uses the default language choice.

For Retry, the first IDRETRY has to happen while the file is still held, and the same question must come back. Then the driver tells the holder to let go by creating "<folder>.release". The holder program is probably started by the harness before this scenario runs. I check that the file could be created, close the handle, and wait 2000 ms so the holder has time to release ZUVA.exe. A second Retry should then let the work finish, and the existing `FinishStartingThePlayer(false)` takes over from there. The 2000 ms is a guess at how long the holder needs to notice the file. If it proves flaky, polling for the lock to clear would be better.

The scenario dispatch in `wmain` gets the two names, and the header comment describes them so whoever runs the driver knows what each one expects. The tests should pin down several things. The question appears over the wizard. Retry while the file is held asks again. Retry after release completes the install. Abort reports the restore and exits with 1603. And on every finish page reached after an error, the expected message is listed and Close is disabled.